Today an album can only be written straight to a file on disk through an atomic temp-and-rename. Nothing can produce the same bytes in memory or in any other destination. That makes byte-for-byte tests awkward. It also means we cannot check what happens when the destination runs out of room partway through, such as a full disk. We want album writing to work against any byte sink, with the same checks and the same output as the file path. When writing fails, the error should still name the output and give the sink's own reason, in the form "Cannot Write The Album File : <name> (<cause>)".

Right now `WriteAlbum` does everything in one body. It counts tracks into `trackTable`, rejects a count of zero or one above the `int16_t` maximum, and checks the tracks value with `TracksByte`. It then creates a `base::AtomicFile`, streams the tracks and files through `Writer` and `CopyRange`, puts the tag last, and finally commits. `Writer` holds the `AtomicFile` itself plus its sink and the output path. It needs the file only to ask `WriteError()` when it builds the "Cannot Write The Album File" message. That message is the only thing tying the writing logic to a real file.

The fix is to move the error cause onto `base::ByteSink` as a virtual `WriteError()`. It returns empty by default, and `FileSink` overrides it to return its `m_error`. `Writer` can then take a plain `ByteSink&` and a `string_view` name for messages, and the body can become `WriteAlbumTo(out, outputName, items, details, progress)`. `WriteAlbum` shrinks to creating the atomic file, calling `WriteAlbumTo` with `file->Sink()` and `Utf8FromPath(output)`, and committing only if the result is ok.

I could keep `WriteAlbum` as it is and add a separate in-memory path. That would duplicate a long, careful byte layout. I could also make `Writer` generic over the file type, but all it needs is a write and a reason. I'll assume the atomic file's sink reports the same reason through the new virtual. That needs a look: the old message used `m_file.WriteError()`, not the sink's.

One ordering issue matters. The checks before writing (track count, and the tracks byte fitting) must still run before `AtomicFile::Create`, so a bad album never leaves a temp file behind. They also have to run inside `WriteAlbumTo` for callers who pass their own sink. I'll pull them into a helper, `CheckBeforeWriting`, that fills the result and returns the tracks byte as an optional. `WriteAlbum` calls it first and `WriteAlbumTo` calls it again; the repeat is cheap. The count can use `count_if` compared against `numeric_limits<int16_t>::max()`, with the same message "The Album Must Hold From 1 To 32767 Tracks". `trackTable` is then built inside `WriteAlbumTo`.

The last tag `Put` used to return early on failure so the commit would be skipped. Now `WriteAlbumTo` just returns the result, and `WriteAlbum` checks `result.ok()` before committing. So a failed tag write still never commits. `CopyRange` now gets `out` in place of `file->Sink()`. When a sink fails partway, whatever was already written stays in it. The header comment should say so, since a non-atomic sink keeps partial output. A sink that gives no reason produces an empty pair of parentheses, which is acceptable.

The test should write an album to disk through `WriteAlbum` and write the same items into a `MemorySink`, then assert the bytes are identical. It should also use a sink that accepts a fixed number of bytes and then refuses with its own cause. With a small room, for example 4096 bytes against a 5000-byte track, the result should be `WriteStatus::WriteFailed` and the message should read exactly "Cannot Write The Album File : small disk (No space left on device)". That shows both the name and the sink's reason reach the error. The existing `WriteAlbum` tests should stay green.